The mount preflight has gaps. After it sends the stop frames it never checks that the axes actually stopped. If one is still turning, the report says nothing about it. The JSON output also escapes carriage returns and line feeds as bare \u codes, which are hard to read. It gives the firmware figure a "number" field as though the firmware were numeric. The wanted behaviour: report any axis that is still running as a failed stop that tells the user to switch the mount off, write CR and LF in their usual short escapes, and drop the number for the firmware.

The stop step sends :K and then :L to axes 1 and 2 and trusts them. A mount that ignores them stays in motion, and the preflight finishes quietly. I want to query each axis with 'f' and test the reply with statusRunning. If any axis is still running, I add one failing "stop" item that names the axis or axes, joined with "and", and tells the user to switch the mount off. I don't resend the stop frames, because if :K and :L did not stop it, sending more of the same won't help, and a person has to act. I still need to check what statusRunning returns for a reply that is missing or garbled. I would rather that kind of silence did not count as running.

In appendJsonString, '\r' and '\n' currently fall into the \u path. Giving them "\\r" and "\\n" keeps the transcripts readable. Every other control byte still becomes a \u code point. The firmware figure is text, so its "number" is meaningless, and I skip it for the key "firmware". Tests should cover one axis still running, both axes running, CR and LF escaping, and the firmware JSON having no number.